Two things go wrong for groups that carry raw data. First, the raw-data view (%R) still has a declared type, so it gets walked as if it held parameter specification words. Its "specification" words are really the data words that sit before the raw records. Second, table-fit groups miscount their statistics. The count adds the group's column 2 and 3 figures as though they were variables and covariances, when for a table they are row and column counts. Both errors corrupt the parameter summary and the statistic count.

Today for_each_parameter_matrix walks letters 1 to 26 and skips those whose type is not a parameter type, or whose address or element count is not positive. The %R letter has a parameter-like type, so the walk reads its address and element count and hands words to the callback that are not specifications. I want to keep %R's declared type, since other code probably depends on it, and skip the letter itself. I get that letter from G.icol(gcol::kRawLetter). The same skip is needed in FITLAY and in each_element, which run their own letter loops.

In VLSUMM the table branch adds used_table_cells(G) - 1, which is the cell proportions with one fixed by the rest. It then falls through to the shared code, which adds kNstat and whatever follows. For tables those columns count rows and columns, so the table branch should continue straight after adding the cell count. The VL and ordinal-mixture branch stays as it is. Tests should pin down three things. A table group's nstat equals its used cells minus one. A group with %R whose address looks valid contributes nothing to the parameter walks. Ordinary letters are still visited.